The Vireon window shows only two tabs, "Raw Data" and "Polar Plot", so a loaded file's history has nowhere to go. Users want a third tab, "History", that shows how the recorded ranges change over the whole file. The polar plot should stay the tab that opens first.

Today the form's page control, PageControl1, holds two sheets, "Raw Data" and "Polar Plot", and starts on TabSheetPolarPlot. The texts test pins exactly that count and those titles. I am adding a "History" sheet after the other two. It shows the file history that the reader gathers: the largest and the median range of each record, in a fixed number of buckets. It goes last so that indices 0 and 1 keep their meaning, and the form should still open on the polar plot.

In the form test I raise the expected count to 3 and check the title at index 2. I leave the check on the current widget alone, so a wrong default tab still fails. Elsewhere, the per-record stats are built as a stream while the file is read, and that needs a check that streaming gives the same results as computing each record alone. That check should cover NaNs and ties. A reload of a text can also be asked for while another is still being read. The last request should be kept when the read succeeds and dropped when it fails.